The command-line tool and the window each gather per-track proof and drive a disc rip their own way, so the same run logic is duplicated and can drift apart. The two front ends should share a single run path. Proof of each disc should come from that shared path when the disc's tracks are over.

Right now this file carries TSummingInput next to WriteDiscProof. It wraps the window's CD source, forwards GetBitsPerSample, GetChannels and GetSampleRate to the inner input, and adds every ReadData chunk to a TTrackChecksummer under a mutex. SetPlace resets the sums for the next track, and Result reads them out. The command-line side gathers proofs separately. That split is why the header says that both front ends gather proofs their own way.

I'm moving both the window and the CLI onto a shared run engine, TRipRun with a planner and observers. That engine should own the checksumming, so the window no longer needs this wrapper, and I'm deleting its implementation here along with its declaration in the header. WriteDiscProof stays as the single entry point, and I'll update the header comment to say the engine hands each disc's tracks here. Anything that still constructs or includes TSummingInput has to be found and removed, and the mutex and checksummer includes may no longer be needed. Tests should check that the engine's path still produces the AccurateRip verdicts, the rip log and the cue sheet.